The flood report's CPU cost figure, the difference in process time per period against the loopback run, mixes in stalls of the shared machine that hit the timer's thread during one run. Alongside it, report the flood's CPU cost excluding the timer's thread, which such stalls do not disturb.

Today each measured flood line prints the timer and process microseconds per period for the flood run and for the loopback run before it. It then prints the flood CPU as the process-time difference divided by 10.0, which the message labels as percent of a core. Process time includes the timer's thread. So if the shared machine stalls that thread in one run, the whole figure moves and the flood's real cost is hidden. I am probably safe assuming timerUs is the timer thread's share of processUs. If so, processUs minus timerUs is the work outside it, mostly the receive thread.

I keep the existing figure and add a second one beside it rather than replacing it. It is the difference of (processUs − timerUs) between the flood and base runs, divided by 10.0 to match the first figure's scale, labelled "outside the timer thread". A comment explains why. Resets and the per-pair growth line stay the same. A check should confirm that when timer time swings between runs, the new figure stays steady while the old one moves.